The failure-criteria dialogs handle the same input chores in different ways. In the Hoek–Brown tool, when an empty box is filled with "0", the check is not run again over the boxes as they now stand, so a fault caused by that zero can slip through to the calculation. Von Mises and Bieniawski do re-check, but each keeps its own copy of the loop. The Coulomb joint dialog also loads its pore-pressure option and pressure by its own route, with the option's change signal left live. I want every tool to judge its boxes, and to load a record's pore input, the same way.

Von Mises and Bieniawski each carry the same loop in ValidateInput. It collects the texts of the boxes, runs the tool's check, and hands the outcome to ApplyInputCheck. If any boxes were emptied to "0", it goes round again, all under a QScopedValueRollback on validating_. Hoek runs its check once and goes straight to ReadInputs. So if Hoek zeroes a box and that zero is itself a fault, nothing judges it before the numbers are read. The cause is copied code that has drifted, not a flaw in the check.

I'll lift the loop into one template on PrincipalCriterionDialog, named CheckBoxes. It takes the std::array of boxes and a callable that maps the array of texts to a CriterionInputCheck. It returns false as soon as ApplyInputCheck refuses, and true once a pass zeroes nothing. It has to be a member rather than a free function because it sets validating_, and a template because the box count differs per tool. Von Mises can pass CheckVonMisesInputs directly. Bieniawski and Hoek pass a lambda that captures this so PoreTicked() is read inside. Because the template lives in the header, the header now needs the full QLineEdit type, QScopedValueRollback and <array>. The forward declaration of QLineEdit goes, and the two tool files no longer need their own QScopedValueRollback include. The loop ends only when ApplyInputCheck refuses or a pass zeroes nothing. That relies on the "0" just written never counting as empty, which I should confirm for each check rather than assume.

The pore input is the second duplication. PoreCriterionDialog::ShowPoreInput sets the option under a QSignalBlocker, refreshes the look with ShowPoreControls, and writes either the pressure or "0". The Coulomb joint dialog does the same by hand, without blocking signals, and then calls its own ShowPoreOption. I'll make a free ShowPoreInput that takes a PoreControls, the record's usePore and porePressure, and a mask defaulting to kCriterionValueMask, since the joint dialog formats with kJointStressMask. The member version then just forwards to it. In the joint dialog, one option and one box feed both pore verdicts. So it calls the free function on its material controls and then ShowPoreControls on the joint controls to grey or enable the second verdict. Whatever ShowPoreOption did beyond that still needs a look before I drop the call.

The joint dialog also keeps a private LeadingValue: the box's leading number whatever follows it, 0 for no number, and nothing when the value overflows a float. InputBoxValue does the same conversion after IsNumericEntry passes. So I'll expose the leading reading as LeadingBoxValue in the shared code and have InputBoxValue call it once the text is accepted. That leaves one try/catch around SingleOf, and the joint dialog drops its copy along with its include of the conversions header. The header comment at the top needs to mention both new helpers.

Edge cases: a number beyond the 32-bit range must still give nothing from both value functions. Text such as "12abc" must give 12 from the leading reading and nothing from InputBoxValue. With usePore at 0, the box must show "0" and the verdict must be cleared. Loading must not fire the option's toggled handler. In Hoek, a refusal on a later pass must still leave focus and selection on the faulty box.

Tests should cover these points. A Hoek input whose emptied box makes the second pass fail must be refused. Each tool must show each fault only once. ShowPoreInput must block the toggle signal, honour the mask, and write "0" when the pressure is unused. LeadingBoxValue and InputBoxValue must differ on trailing text and agree on overflow.